The static analyzer still flags a few spots in the platform code. These include the integer cast of the fault address in the signal handler, an uninitialized-looking member in the stop-signal code, and a string view that may outlive its source. The build should come out clean, with behaviour unchanged.

In on_fault, when a load is in progress, the handler stores the faulting address as a std::uintptr_t. It converts info->si_addr with reinterpret_cast for every signal except SIGABRT, which gets 0. The linter flags that reinterpret_cast. The conversion is intended, because the address is only kept as a number for reporting. Rewriting it with some other cast would not be clearer, and it would be risky inside a signal handler. So I keep the expression as it is and put a NOLINT with a short reason on the cast itself. That means splitting the ternary across lines so the suppression covers only the cast. The SIGABRT case and the siglongjmp back to the failed load stay the same.

Other warnings go with this one. StopSignals gets a default member initializer of -1 for descriptor_ in place of the constructor's init list entry. KeptMessages::all_lines now holds kept() in a named string before viewing it. That matters if kept() returns a temporary, which still needs a look. Tests should show that a faulting load still reports the address (0 for SIGABRT) and that all_lines output is unchanged.